When a fuzz seed crashes the process or leaks memory, the shrinker cannot help. It runs every candidate in-process, so the crash takes the test down with it and no shortened reproduction comes out. Replaying a seed should report crashes and leaks like any other failure, with a shortened sequence.

Today `shrink` first trims the sequence to the failing step. It then drops chunks of halving size and calls `run` directly on each candidate. A candidate counts as still failing if its result has the same `check` as the original failure, and the loop stops at `maxRuns`. Because `run` is hard-wired, a segfault in any candidate kills the whole process. A leak is never seen as a failure at all.

I'll make `shrink` take a runner callable, of type `std::function` over a `Sequence`, and default it to `run`. Existing callers stay unchanged, and the replay path can pass a forking runner that reports a "crash" or "leak" check. Each candidate then only has to match that same check, so the comparison logic needs no change.

The default argument goes before `maxRuns`. That means any caller that passes `maxRuns` positionally needs a look. Also, for crash and leak failures the runner sets `step` to the sequence size, so the initial trim keeps the whole sequence.

A test should pin down that `shrink` uses the supplied runner and never calls `run` behind its back.